Connecting to SQL Server through FreeTDS can hang indefinitely. When the server accepts the connection but never answers the login, the driver keeps trying rather than failing with an error. A connection through FreeTDS should fail promptly and report the failure. Chinese text must still come through intact.

Right now loginItems assembles the UID, PWD, Server, Database and APP items. For FreeTDS the only extra item it adds is ClientCharset=UTF-8, so the protocol version is left at the driver's "auto". With auto, FreeTDS 1.3 answers a login that times out by retrying with older protocol versions. When it reaches the Sybase one against a silent server, it never gives up, so the connection attempt hangs instead of throwing. I'll pin TDS_Version=7.4 next to the charset item, so only one version is tried and the timeout produces an error. Servers older than 7.4 (older than SQL Server 2012) answer with their own version, so pinning should not lock them out. The comment has to explain both items. Only the FreeTDS branch changes, and the Microsoft drivers get no extra items.

The test of the exact connection string for FreeTDS needs to expect "TDS_Version=7.4;ClientCharset=UTF-8;" at the end. A useful second test runs the real FreeTDS driver against a local socket on 127.0.0.1 that listens but never answers. It should check that the connection fails within a bounded time. It could also capture the login packet to confirm the 7.4 version goes out.